Serial reads and writes read the system clock on every call that has a total time-out set, even when the call never waits. A read whose bytes are already buffered, or a write that the driver takes at once, still pays for a clock read it never uses. Programs that poll the port in tight loops pay this cost on every call. I want the clock read only when a call actually has to wait. The Win32 time-out behaviour must not change: total limits, interval limits, "no limit" when both totals are zero, and partial success on time-out.

Today `ReadFile` and `WriteFile` each compute their total deadline up front through `totalDeadline`. When the multiplier and constant are both zero it returns -1 without touching the clock. Otherwise it calls `nowMs()` and adds the product plus the constant. That happens before the first `::read` or `::write`. On the fast path the loop finishes without ever reaching `waitFor`, so the computed value is thrown away.

So the cause is simply eager evaluation. Only `waitFor` and the interval-timeout branch in `ReadFile` consume the deadline. I want to move the clock read to the first point where one of those needs it. The simplest form is a small struct that holds the multiplier, constant and byte count, plus a cached `at`. A `get()` method computes the value once on first use. I need a sentinel that cannot collide with real values. -1 already means "no limit" and real deadlines are positive clock readings, so -2 works for "not yet asked for".

I considered keeping a plain `long long` and threading a "computed" flag through both loops. That duplicates the lazy logic in two functions, and the interval branch makes it error-prone. Wrapping the arithmetic and the cache together keeps both call sites to one `get()` call each.

The interval branch in `ReadFile` needs care. It currently takes the minimum of `nowMs() + interval` and the existing deadline, treating a negative deadline as unlimited. With the lazy version it has to ask `get()` for the total first, then write the tightened value back into `at`. Later `get()` calls then return the tightened value and do not recompute. In that branch the clock may be read twice, once for `next` and once inside `get()` if this is its first use. That costs nothing new, because this branch already read the clock on every read that returned data.

There is one small semantic shift. The total deadline is now measured from its first use rather than from entry. Before that point only non-blocking `read`/`write` calls run, so the difference should be negligible. The `atOnce` path and the MAXDWORD-interval early break come before `deadline.get()` in the condition, so they still never read the clock. `totalDeadline` goes away. Any other users of it in the project still need a look before I remove it.

Tests should pin down the observable time-out behaviour rather than the clock calls. A read with a nonzero constant and no incoming data should still return TRUE with zero bytes after roughly the constant. Zero totals with a non-MAXDWORD interval should wait indefinitely until the first byte arrives. After the first byte, the interval should cut the wait short even when the total is longer. A write against a full queue should still time out with a partial count and TRUE. If there is a seam for counting `nowMs()` calls, an immediate read of buffered data with totals set should make no clock reads at all.